This file keeps its own copy of the logic that cuts a value to a byte limit without splitting a UTF-8 character. A shared routine for the same cut is wanted, and this file should use it. The point is one tested definition instead of private duplicates that can drift apart.

Cut currently takes the string by value. If it is no longer than kMaxValue it returns it unchanged. Otherwise it starts at index kMaxValue and steps back while the byte there is a continuation byte (top bits 10), then resizes. The same character-boundary cut is needed elsewhere; the temporary-name shortening probably needs it too. So the walk belongs in the platform layer next to the other name helpers, as WholeCharactersWithin(text, bytes), declared in the shared header. Cut then becomes a one-line wrapper taking a const reference.

The behaviour must match exactly. That means the same `<=` early return, the same backward walk starting at the limit index, and a substring of length `end`. I keep the wrapper rather than replacing callers, so kMaxValue stays local. A test should pin down these cases: text at exactly the limit is returned whole; a multibyte character straddling the limit is dropped entirely; a run of continuation bytes back to the start gives an empty string.